The HP-GL DF (default) instruction does not bring the labelling state back to its defaults. After a plot sets relative character size (SR), slant (SL) or symbol mode (SM), a later DF leaves those settings in place, so text drawn afterwards keeps the old size, slant and symbol. DF should reset the label-related state the way a real plotter does, so that plots which rely on DF come out correctly.

Right now HpglDF resets the geometry to plotter units, along with line type, input window, clipping and scaling, and it sets charW to 0.285 and charH to 0.375. It never resets anything the text code owns, so relSize, slant and symbolChar keep whatever the last SR, SL or SM set. The fix that fits is to have DF call one reset routine from the text side, with its declaration in text_internal.h. That is better than setting each field in HpglDF, because the text module knows its own defaults for label size mode, spacing, slant, text path, character sets, the terminator, the label buffer and symbol mode. The charW and charH assignments already there are probably best left alone, and PlotTextReset still needs a check that it does not disagree with them.

For the test, I will extend InputRelativeAndDefaults. It will send SR 2,3, SL 0.5 and SM* together with the existing scale, pen and fill commands before DF runs. After DF it will check that relSize is false, slant is 0 and symbolChar is 0, next to the existing checks that chordMode is 0, clipping is off and ptPerX has gone back to the unscaled value.